The accessibility walk over each page runs before the whole page exists. Some parts of a page are built after its first frame, and the walk misses them, so their controls never get checked. The walk should cover everything the page ends up showing.

Today TstA11yWalk::tree resizes the window, opens the page through m_bridge, waits a fixed settle(700), turns QAccessible on and walks the tree. Parts of a page that are made after the first frame may not exist yet when the walk starts, and a longer fixed wait would only guess at timing. So I ask the window directly whether parts are still loading, using partsLoading from the new parts_loading.h. While it says yes, I keep settling in short steps of 16 ms. The Shooter does the same check before grabbing its picture, so screenshots and the walk see the same finished page.

The loop has a ceiling of 5000 ms on a QElapsedTimer, so a part that never finishes cannot hang the test. When that happens the walk just goes ahead with what exists. I keep settle(700) in front of the loop, and QAccessible::setActive still comes after it, so the parts made late are also told accessibility is on. The include needs adding here, and QElapsedTimer has to be reachable as well, which still needs a look. A test should prove that a control from a late-made part shows up in the walked tree.